The record table does two jobs at once. Besides reading, clearing and adding records, it also asks the player for a name and pops up the "could not save" box itself. Because of this, nothing that drives it can learn what an operation actually did, such as whether the file was found damaged or why a save failed. Tests can only reach it by scripting fake dialog answers and counting boxes. I want each table operation to report its outcome to the caller, with the entered name passed in, and the game to decide when to tell the player.

Right now `RecordTable::Чтение_таблицы_рекордов_из_файла`, `Очистить_таблицу_рекордов` and `Внести_в_таблицу_новый_рекорд` all end in `Изменить_таблицу`. That function rewrites the file and, when `Полностью_обновить_таблицу_рекордов` returns a failure, calls `tellSaveFailed` to show the box. Entering a record is worse. It reloads the table, checks `qualifies`, and then calls `m_platform.askText` for the name. The real work happens in `enterResult` inside the answer callback, and a `Then` continuation is threaded through every step. The caller only gets back a bool saying whether the question was asked. Whether the file was damaged is left on the member `Файл_испорчен`.

The cause is that the platform dialogs sit inside the table. Every test of file behaviour that enters a record has to preload `platform.answers` and then infer outcomes from `platform.messages`. A test that only cares about storage still has to assert that no box appeared.

I'll split the work into a question and an action. `qualifies(points)` reloads from storage and answers whether the score gets in. `Внести_в_таблицу_новый_рекорд(answer, points)` takes the name directly. Each changing operation returns a small `TableChange` holding the damaged-file flag and the optional failure text. Showing the box moves to `tellIfNotSaved(change, then)`, which runs `then` when there is no failure.

I could keep the `Then` callbacks and only add a return value. But then the message would still be shown inside and the tests would stay coupled to it. Returning the result and letting the game call `tellIfNotSaved` keeps the behaviour the player sees, and the table becomes plain to drive. The name question now belongs to the caller. The game has to ask it after `qualifies` says yes, which still means before any lock is taken, and then pass in what was typed.

There are edge cases to keep straight. A cancelled entry now reaches the table as an empty string, and it must still become "Anonymous ". The entry tests will carry that as the "empty" row. Late failures reported by the storage after the call returns cannot travel in the returned value. They will still go through `tellIfNotSaved`, wrapped as a change with the damaged flag false, so those boxes keep appearing. `withResult` still judges the new result against the table just read from the file, so a score that no longer beats the tenth row leaves the file alone.

Beyond the table source and header, the game's caller needs rewiring: first ask `qualifies`, then ask the name, then enter it and tell. The storage and entry tests must drop `platform.answers`. `testNameEntryQuestion` goes away, because the table no longer asks anything. Tests that checked for an empty message list now check `failure` on the returned change instead.

In this file's tests I'll add a small `told` helper that does what the game does: it tells and then hands back the change. That way the message-count assertions still describe what the player sees. The tests read `Файл_испорчен` from the returned change instead of from the table. They should still pin down these cases. A damaged file is reported damaged, is rewritten empty, and shows no box. A directory in place of the file gives one "Ошибка" critical box on reading and a second on entering. A read-only folder shows nothing on read, because nothing needed writing, and one box on entry. A symlinked table file is written through with no box.